When the operator moves focus between controls by clicking or pressing Tab, the form's GotFocus and LostFocus procedures must run in the right order: the old control loses focus before the new one gets it, and the form reports the new control as focused. When program code moves focus, the procedure must still run only once. The GotFocus that the widget focus change then causes must not run it a second time. Nothing yet pins down either behaviour, so a regression would go unnoticed.

The form view already has a test showing that focus moved by code moves the widget focus. There is no matching check for the other direction, where the operator moves focus and the model must follow. A view that forwards widget focus changes to the form has two ways to go wrong. It can miss or misorder the LostFocus of the old control and the GotFocus of the new one. It can also double-fire: code calls the form's setFocus, which probably runs GotFocus itself, and the view then syncs the widget focus and reports that change back as if the operator had made it. I need to look at how the view tells those two cases apart before trusting it.

The test first activates the window and waits until it is active, because focus events are only delivered reliably to an active window. It hooks GotFocus and LostFocus on Text2, which is a control array element at index 0, and GotFocus on Check1. It then moves focus with MouseFocusReason and then TabFocusReason, and expects the exact sequence "Text2 got", "Text2 lost", "Check1 got", with focused() pointing at Check1. After clearing the log, it calls setFocus("Text2", 0) and then codeChanged(). It expects the widget focus to land on Text2 and the only event to be a single "Text2 got".